The exact jump's block solves are slower than they need to be. Every solve is scaled by the full determinant of the block, and that determinant is far longer than the answers the solves actually produce. The solves should yield only the denominator each answer needs, so that jumps between bases stay cheap.

Right now the Jump block is eliminated plainly. jumpTo, jumpRow and settlesAt each call solve and then read block.det(), treating every x as det times the inverse applied to the right-hand side. The block's rows are the optimal basis's rows of the inverse, and each has a denominator about as long as that basis's determinant. W's determinant is therefore the product of all those denominators times the ratio of the two bases' determinants. That is huge, while the answers' denominators only divide the reached basis's determinant times one row's. Carrying W's determinant through every solve wastes a lot of arithmetic.

I will eliminate for fractions using Bareiss::eliminate(true) and have solve return its own denominator through an out-parameter. Callers then read x / det with that per-solve det, which the comments say is nonzero, instead of block.det(). The sign logic stays on detSign, now of the solve's det. I will document the reasoning in the Jump struct. Tests should check that jumped prices, rows and settlement moves still match pivoting exactly, including when det is negative.